Several sources and tests in the project no longer match the project's formatting style. Some lines run past the column width that the rest of the code keeps to. Constructor initialisers, lambdas passed to connect, long string arguments and test assertions are wrapped in different ways from file to file. One test file also has its includes out of alphabetical order.

I'd like the main window, the student-set dialog and the related tests brought back to one consistent layout, with no change in behaviour. Mixed formatting makes reviews noisier, and any later edit to one of these lines would otherwise drag unrelated whitespace churn into its change.

MainWindow is correct as it stands, but its layout drifts from the rest of the codebase. Some lines pack everything onto one long line: the styleSheet call in buildModeColumn, the findChild lambda bound to `button`, the btn5 connect, and the character-count text in updateCharacterCount. Others are wrapped in ways the formatter would not choose. The QWidget base initialiser in the constructor breaks after WindowMinimizeButtonHint instead of before it. The chooseStudentsRequested connect puts a one-statement lambda body on its own lines. The Dialogs::getText call in rewordSentence aligns its arguments under the opening parenthesis. The same kind of drift shows up in StudentSetDialog and in the window, wizard and manual-commenting tests.

The cause is probably that these lines were written or edited without the formatter being applied, so they reflect whoever typed them. Nothing is wrong at runtime. The cost is in maintenance: the next person to touch one of these lines and run the formatter would get a change full of unrelated rewrapping.

I won't hand-tune only the lines I happen to notice. I'll run the project's formatter over the affected files, the main window source, StudentSetDialog and the three test files, so the result is whatever the configuration dictates and stays stable on later runs. The alternative the code itself suggests is loosening the configured width until the long lines fit. That would change the rule for the whole project to suit a handful of lines, and the width the other files already follow is the better guide. For the same reason I'll leave lines such as the btn3, btn4 and btn6 connects as they are. They still fit within the limit, and the formatter would leave them alone.

A few details need checking after the run. String literals must not be split or re-encoded, because several of them carry Chinese text with exact trailing spaces and \r sequences that the tests compare byte for byte. Examples are "请设置评语内容    " with its trailing blanks and "学生评语成功生成！\r\r你可以在常规模式下进行再修改！". The only thing that should move is the line break before an argument, never the contents of a literal. The nested ternary in the wizard test will be realigned into the formatter's column style. I should read it back to confirm that set 1, set 9 and all other sets still map to the same expected strings. The if-with-initialiser in StudentSetDialog::prepare gets broken after the semicolon. Its condition, `it != firstRow.cend() && !name.isEmpty()`, must stay intact.

The include reorder in the manual-commenting test moves QFile ahead of QInputMethodEvent to restore alphabetical order. It is harmless because Qt headers do not depend on include order. Beyond the files touched here, other sources may carry the same drift, and they still need a look with the same formatter pass, so the style ends up uniform rather than fixed in patches.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep passing unchanged in meaning. The MainWindowTest, WizardTest and ManualCommentingTest cases assert exact stored comments, dialog texts, file contents and the "评语字数：%1" label. If any reflow had altered a literal or an argument order, those assertions would catch it. A formatter check over the tree, if the project runs one, should then report these files as clean.